Screen readers and automation see an effect-settings dial only as a sweep angle from 0 to 270, while a musician sees the level the record holds (0–1023, or a step). Automation should read the dial as that same level and be able to set an exact level, as if it had been typed. Dials that have no level should keep working by angle.

Today the accessible dial reports position() as its current value and Sweep as its maximum. setCurrentValue turns the dial by the difference in degrees. So a screen reader announces a number that matches nothing on screen. The dial itself is gaining a level source: hasLevel, level, levelMaximum, and enterLevel, which emits levelEntered, probably for the settings window to apply. I read from that source when it exists and fall back to the angle otherwise. I set the value through enterLevel rather than turning the dial. A level can't always be reached exactly by whole-degree turns, and the readout is meant to show the record's value regardless of where the dial stands.

The minimum stays 0 and the step size stays 1 in both cases. The enabled check should come first, so a disabled dial ignores the set either way. I don't clamp the value here; whoever handles levelEntered probably should, and that needs a look. A test should check that currentValue and maximumValue give the level and 1023 on a level dial, and the step and its full scale on a step dial. It should also check that setCurrentValue emits levelEntered with the exact integer, that a disabled dial does nothing, and that a dial without a level still behaves by angle.